The scene generator keeps almost nothing about what it computed besides the background render. Callers such as tests and tools that check scenes cannot see the background geometry without the objects. They cannot see where each object actually shows up on screen, or how large each object's picture came out. So they cannot check that look zones, ledges and placed objects line up with what the renderer draws. The scene result should also carry the object-free background geometry, each object's covered pixel box and each object's picture size.

Right now generate_scene builds a filtered Tracer for the background, with the objects' tags removed, into a local variable and discards it when it returns. For each object it renders an unshaded probe with the other objects' geometry removed. The probe window starts at the object's given corner (o.x, o.y) and reaches up to 240 pixels right and down. It scans for pixels with the object's tag and grows x1/y1 to crop the picture. Only the encoded BMP leaves the function. The exact covered extent is lost, and so is the crop size.

I'll store the filtered tracer in GeneratedScene and bind `background` as a const reference to it, so the rest of the function is unchanged. I'll add object_pixels and object_sizes vectors, one entry per object, in scene order. The pixel box is tracked separately from x1/y1 because x1/y1 carry a +3 margin, start at the corner and are clamped. The tight box is min/max of the tagged pixels, with exclusive upper bounds. It starts as {w, h, 0, 0}, so an unseen object has an empty box with x0 ≥ x1.

The probe window only looked below and right of the corner. That is fine for cropping, but a tight box needs to see pixels that spill above or left of the corner. I'll extend the window's start by 60 pixels up and left, clamped at 0. This can change the crop's size, since pixels above or left of o.x/o.y now also raise x1/y1, but the crop stays anchored at the corner. The picture size pushed is (x1 − o.x, y1 − o.y), the same dimensions handed to picture_from. Probably the per-object sizes and boxes get pushed only in the branch that renders pictures. A consumer must not assume the vectors are filled otherwise, and this is worth a check.

A test should pin down a few things. The vectors should have one entry per object. An object drawn partly above or left of its corner should still have its full extent in object_pixels. Each object_sizes entry should match the BMP's dimensions. An object hidden from view should report an empty box.